When a run is killed while an output image is being written, a hidden temporary file is left in the output folder. It stays there until a later start-up clean-up removes it, and on file systems without user attributes the clean-up never removes it at all. A killed run should leave nothing behind wherever the file system allows it. Outputs must still appear complete or not at all, and must never replace an existing file.

Today OutputFile always writes into a hidden named file in the output folder, called with the ".sardoxa-" prefix. Where the file system makes unnamed files, makeTemporary already opens one, marks and locks it, and then gives it that hidden name. The file is then flushed and moved to the first free name with an exclusive placement that reports Taken or Failed. So for the whole write a named leftover can exist, and removeLeftovers has to find it later by its name, its mark and its lock. The fix is to not give the unnamed file a name at all until it is whole. Once it is, I link it to the first free name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. That link fails with EEXIST instead of replacing a file, so it maps onto Taken just as the rename does. I probably use the /proc route rather than AT_EMPTY_PATH because the latter needs extra privilege. That route only works if /proc really leads back to our file, so a linkable check compares the device and inode from fstat with those from stat on the /proc path before I rely on it.

Where there are no unnamed files (FAT, exFAT, NFS), or /proc fails that check, I keep the hidden named file, and removeLeftovers only matters for that case. temporaryName_ stays empty while the file has no name, so the destructor unlinks nothing and closing the descriptor frees the file. moveIntoRemadeFolder can now link the unnamed file into the remade folder, and falls back to copying otherwise. The header comments have to follow. Tests should check that a kill mid-write leaves no file, that an existing name is never overwritten, and that the named fallback still gets cleaned up.